Four tone-match tests each prepare their session in the same way. They learn section A on flat noise and section B on noise tilted by +3 dB per octave, and every one of them spells this out in four lines of setup. The tests differ only in how many seconds they learn for. Because the steps are copied so often, a change to the shared setup has to be made four times, and a copy can drift from the others without anyone noticing. The tests should say this common preparation once, so each one reads as what it actually checks.

In NoiseSession, useTilt picks the tilt that the noise source goes through, and learn takes a section index and a number of seconds. The setup in LearnedSectionsGiveTiltSuggestionsThatChangeTheSoundAndComeBack, ALockedSectionAndABusyInstanceKeepTheirToneMatch, AMatchedSectionKeepsItsSpectrumAndClearingTheLastOneSwitchesTon… and SettingsAndHistoriesSurviveSaveAndLoad runs the same four steps. It sets tilt 0, learns section 0, sets tilt 3, then learns section 1. The first test uses 4.0 seconds and the other three use 3.0. This is the same kind of duplication that is being removed elsewhere in the tests, such as the byte-compare helpers and the little-endian codecs.

I'll put a member on NoiseSession that does the four steps and takes the duration as a parameter, so the one test that learns for 4 seconds keeps its length. A comment on it will say which section is flat and which is tilted, since the assertions depend on that. I considered a free function, but it would need the session passed in. The steps only use the session's own inst, random and tilt, so a member fits. I don't want to fold in later steps such as applyToneMatch either. Only two tests apply a match right away, and the locked-section test sets a lock first, so the helper stops after learning.

The order has to stay exactly as it is: the tilt is set before each learn, and section 0 is learned before section 1. The random generator is seeded with 1234 and shared across both learns, so changing the order would change what each section hears. If the helper keeps the same calls with the same durations, the behaviour is unchanged and the four tests should pass exactly as they did. No new assertions are needed.